The score view has no note commands yet. Stems Up/Down, Enharmonic, Consolidate Ties and Break Primary Beam do nothing on a selection, and Ctrl+arrow nudging is still a "not yet" in the key handler. Double-clicking doesn't open the selection's properties, and right-clicking shows no context menu. These are the everyday ways to fix up notation, so editing is slow without them. Also, if the view repaints while a piece plays (a window uncovered or the score redrawn), the play line should stay on screen.

Right now the view handles the mouse, its drags and the blink timer through the edit tool, and the only edit commands it has are Delete and Select All from the Edit menu. In OnKeyDown, Delete deletes the selection and every other key scrolls. Its comment says Ctrl+arrow nudging is not done yet. The stems, enharmonic, consolidate-ties and break-primary-beam command IDs already exist (ID_STEMS_UP, ID_STEMS_DOWN, ID_ACCIDENTALS_ENHARMONIC, ID_TIES_CONSOLIDATE, ID_BEAM_BREAK_PRIMARY), but the view has no handlers for them. So those menu items are either dead or handled by nothing. The view also declares no double-click or context-menu handler.

I'll put the note commands in their own file, cantrel_notecmds.cpp, next to the edit commands, and give each one a single rule. Each command builds one edit state (1200) from the selection's elements and applies it to the performance, so one command is one undoable step. If a command finds nothing to change, it sends nothing, and its update handler leaves it disabled. That way the menu shows whether the command would do anything. Stems Up and Down share one ranged handler, OnChangeStems(UINT nID), keyed on the ID, because they differ only in direction. Ties and slurs are drawn by tools of their own that don't exist yet, so one update handler keeps both disabled rather than offering commands that can't work.

Each command has edge cases to get right. Enharmonic only touches elements that have an accidental. Consolidate Ties should first make the heads of the selected notes' tie chains the selection, so that it works whichever note of a chain was picked. It then writes chains as single notes only where that is possible. Break Primary Beam must break only before a selected note (or its chord) that directly follows the previous selected one in the same beam. Otherwise selecting notes across two beams, or with gaps, would split the wrong places.

Nudging goes into OnKeyDown. The four arrow keys nudge only while GetKeyState(VK_CONTROL) reports the key down; without Ctrl they fall through to the existing scrolling. In OnNudge, selected notes and grace notes move a semitone up or down. Sideways nudges, and any other element, move the element's drawing offset by a tenth of a notehead height. I'll fix that step as a constant of 10 per notehead-height unit rather than scatter the number.

Double-click and right-click both go to commands the main window already owns. Double-click fires the main window's Properties command, for which I need ID_EDIT_PROPERTIES. On right-click, if nothing is selected or the selection mixes kinds, I let the window above decide. If only notes are selected, it shows the note commands' menu; for any other kind of element, the properties menu. That needs IDR_NOTES_MENU and IDR_CONTEXT_MENU. The menu's commands go to the top-level frame so they are routed like the real menu bar. The menu resources themselves probably still need a look.

While I'm in OnPostPaint, its job should include redrawing the play line after the tool's feedback. Otherwise a repaint during playback, with the time standing still, probably leaves the line painted over. A test should play a piece, send a fixed time, measure the run of cursor-coloured pixels at the beat, then invalidate and update the view and check the run is unchanged. Further tests should check that Ctrl+arrows move pitch or offset while plain arrows still scroll, and that each command stays disabled when it has nothing to change.